The randomized workload tests for the block file look up a block's capacity in several places: when duplicating, when predicting which block a read will pick, after compaction, and in the size-accounting check of the model run. Each time they declare a zeroed local, call GetBlockInfo with four null arguments and an out-parameter, and then use the value. This repetition makes the checks harder to read and easy to get wrong. I want one short, shared way for test code to ask for a block's capacity, with every assertion behaving exactly as it does today.

Today every place in the workload that needs a block's capacity repeats the same two lines. It sets a `uint32_t capacity = 0` and calls `f.GetBlockInfo(id, nullptr, nullptr, nullptr, &capacity, nullptr)`. This happens in `_duplicate` for the source block and the new block, in `_read` inside the loop over `model`, and in `_compact` when checking that compacted blocks have capacity equal to their byte count. The model run's accounting loop does the same to sum `capacities`. Nothing is broken. The noise just hides what each assertion is checking, and the pointer slot for capacity is easy to miss.

I'll add a small free function next to `Pattern` and `ReadAll` that takes the file and an id and returns the capacity. It performs that exact call, starting from zero. Because the return value of `GetBlockInfo` was ignored before and the local started at zero, the helper keeps the same result if the lookup fails. Returning a value lets the callers in `_duplicate` and `_compact` hold capacity in a `const` local. In `_read` and the model run's loop it can be used inline. I prefer this over wrapping `GetBlockInfo` in a struct that returns every field, because only capacity is ever wanted here.

In `_read` I'm folding the call into the condition. I'm putting the capacity comparison first, ahead of the owner and type checks. The old loop queried every block it visited before testing owner and type. With capacity first, `GetBlockInfo` is still called for each visited block, and the chosen `expected` id is the same because all three conditions must still hold. In `_duplicate`, `srcCapacity` must still be read before `BDuplicate`, so I keep that order.

The model run's accounting loop uses the same helper through `f()`. It probably lives in another file, so I still need to check that the helper is visible there, either through a shared header or the same translation unit, and that its name doesn't clash. No new test is needed. The existing workload and model-run assertions should pass unchanged. That shows the duplicate capacity check, the read prediction, the compaction equality and the used/reserved totals are unaffected.